Generating the ground textures is slow. One texture is drawn per tile row, one after another, on a single core, and the full profile draws them at 512 pixels each. Since each tile's texture depends only on its own tile, the work should use the machine's cores. The written files must stay exactly the same, in the same order, and a failed write must still stop the run.

Right now WriteGroundTextures loops over TileRows(ctx.profile). For each row it calls TileTexture(row, size), encodes the result with EncodeDds and writes it. If any write fails it returns false at once. The tile drawing is what takes the time, because it samples the terrain height and slope. The encoding and writing are cheap by comparison. So I want to run only the TileTexture calls in parallel. I'll collect the rows into a vector and pre-size a vector of Image to match. A few std::threads then take indices from an atomic counter, and each thread writes only to its own slot, so no locking is needed. I prefer a counter over fixed chunks because tiles can cost different amounts. The thread count comes from hardware_concurrency clamped to between 1 and 8, which also covers the case where that call returns 0. Writing stays serial and in table order, with the same early return on failure.

This does mean every image is held in memory until the writes happen, which seems acceptable. The main risk is thread safety. TileTexture probably calls the island height code, and any lazily built static it uses must be safe to initialise from several threads at once. A function-local static such as HasTile's grid is fine under C++11 rules, but I should still check what else TileTexture reaches. A test should check that the output is byte-identical to the serial version for both profiles.